Several signed-in test fixtures each define their own copies of the account page's control lookups and the helpers that pick a company or server from the combo boxes. These copies have drifted apart. One shared set should serve every fixture, including table-driven tests, so the tests behave consistently and stay easy to maintain.

In this statements test, the fixture publicly defines Companies, Servers, EndDate and List, each looking up a control by its name. It also defines PickCompany and PickServer, which find an item's text and pick it. AccountListTest and RecordDeletionTest have near-identical copies, and ServerFaultTest has its own versions. The copies differ: these fixtures require a server index of at least 1, while ServerFaultTest accepts 0. I am putting one public set on SignedInTest, with public access so parameterised tests can reach them. PickCompany and PickServer will be defined out of line there, both asserting an index of at least 0, with a message that names the missing company or server. After that, this fixture's copies can simply go.

Once the base class owns the names Companies and Servers, EditorTest's accessors that look inside the editor would hide them, so I am renaming those to EditorCompanies and EditorServers and updating their callers. The base header needs the QComboBox, QDateEdit and QTableWidget includes. ServerFaultTest's CompanyFilter and ServerFilter still need a look. No new test is needed. The existing statement, account-list, deletion and editor tests should build and pass unchanged. The server picks here move from a bound of 1 to 0, so I should check that none of them relies on the old bound.